The "Enable Fresnel Equation" check box on the render panel does not follow the material being edited. Stepping through the ten materials with "#" and "$" should show each material's own Fresnel state, and toggling the box should affect only that material. An out-of-range current material should fall back to material 0. The Fresnel parameters should appear only when the shown material has Fresnel on.

Right now SyncRenderFlags sets the visibility of the fog, sun, drawing and volumetric-fog controls from their panel flags. It does nothing to tie enableFresnel to the shader's materials. The shader keeps a per-material array, gShader.fresnelOn, and an index, gShader.currentMaterial. So the box can go out of step with the material being edited, and a toggle has no defined place to land. I'll make SyncRenderFlags read fresnelOn for the current material, write that value into enableFresnel.flags[0], and set fresnelParameters.visible from it. I'll also add a StoreFresnelFlag method on Interface that writes the box back into the same slot. Both use ReadShared and WriteShared, like the shared-state access elsewhere. A small helper clamps the index: anything below 0 or at or above kMaterialCount maps to material 0, so a stray value can never index past the array. Whatever handles the check-box click probably needs to call StoreFresnelFlag; that wiring still needs a look.

A test should cover three cases. With current material 3 and its flag set, the box and the parameters show on. With the last valid index, 9, and the flag clear, both show off. With index 10, material 0's flag is used. In each case, flipping the box and storing it must change only the edited material's slot, with every other entry left at zero.